The benchmark's generated question bank holds only three search terms: a common keyword in one stem in eight, a rare one, and an absent one. That means it cannot measure the searches that matter most, which are short two-character queries and a word that appears in very few stems. We want the synthetic bank to contain a sparse word, at about one top-level stem in a thousand. We also want common, sparse and absent two-character pairs that the search measurements can query. The goal is to time short-query search across bank sizes against a fixed target.

Right now `stem` builds each title from a subject, a middle and an ending picked by the `Sequence`. It can add the common keyword sentence and, when `withRareKeyword` is set, a clause naming `rareKeyword()`. `insertQuestions` sets that flag with `index % shape.rareStride == 3`. None of this gives the search measurements a word that is present but very sparse, or any two-character term. That matters because the title index is moving off a trigram scheme, probably to something bigram-based given the new tokenizer include in the driver. Two-character queries are the case a trigram index could not serve, so they are the case worth timing.

I'll add a `withSparseWord` parameter to `stem` that defaults to false, so existing callers are unaffected. When it is set, the stem gets the clause "，另见" followed by `sparseWord()`. In `insertQuestions` I set it with `index % shape.sparseStride == 5`, and `Shape` gets `sparseStride = 1000`. The offset is 5, not 3, so the sparse clause falls on different indices from the rare keyword whenever one stride divides the other. I add the pairs as accessors rather than as separate text in the stems. `commonPair()` is the first two characters of `keyword()` and `sparsePair()` is the first two of `sparseWord()`, so each pair occurs exactly as often as its source word and the counts stay predictable. `absentPair()` returns a fixed pair that should appear nowhere. I still need to check that it does not occur by chance in any subject, middle or ending fragment. The same check applies to the sparse word.

Elsewhere, the driver reports a "sparse" search against a 50 ms target, the header declares the new accessors, and the stride gets a comment. A test should confirm that the sparse word appears in roughly one top-level title per thousand. It should also confirm that the absent pair returns zero results. In a small smoke bank the sparse stride may produce only a handful of hits, or none.